A key's settings page on the deck can store and read only its own key's settings. It cannot reach the plugin's shared settings, so pages that depend on them show stale or empty values. Other gaps: a setSettings whose payload is not an object wipes the key's settings, a connection that never registers stays open forever, and a page that reads slowly has every message queued for it without bound. Pages should be able to get and set shared settings and hear when the plugin changes them. The host should also hold up against slow or silent connections.

Today the settings page host accepts any WebSocket connection and waits for it to register with the page's UUID. Messages with the right context are handled for setSettings, getSettings and sendToPlugin. setSettings stores `payload.toObject()` without checking the payload, so a missing or non-object payload becomes an empty object and replaces the key's settings. sendToPage writes straight to the socket whenever there is a page. onPluginMessage forwards only messages whose context matches the shown key. Shared settings are never involved.

For shared settings I add two page events. setGlobalSettings, when its payload is an object, stores it through the key store's `setGlobalSettings` and calls the session's `sendGlobalSettings`, so the plugin hears the change from the host. The page that set the value gets no echo, since it already knows it. getGlobalSettings answers with a didReceiveGlobalSettings message built from the key store's current shared settings. When the plugin itself sends setGlobalSettings, its message carries the plugin's UUID rather than a key context. So I check for that event before the context test and push the fresh shared settings to the page. setSettings gets the same object guard, so a malformed message is ignored instead of erasing anything.

A connection that never registers should not linger. I start a single-shot timer per socket, parented to the socket so it goes away with it. After a fixed wait it aborts the socket unless that socket has become the page. The wait is a named constant in the header so a test can refer to it.

For a slow page I could close it, or drop messages once its buffer is full. Closing loses the page. Dropping could lose the newest settings, which are the ones that matter. Instead, once `bytesToWrite` exceeds the limit the deck pages already use (`DeckPages::maxBehind`, probably chosen for the same reason; worth a look), I keep only the latest message of each kind in a map. The kind is the event name. For sendToPropertyInspector I append the payload's keyscript field, so different kinds of word from the plugin do not overwrite each other. The socket's bytesWritten signal drains this map while the page stays at or under the limit. Because the loop checks the limit before each send, sendToPage sends rather than re-queueing.

A few edge cases. The map is ordered by kind name, not arrival, so after catching up the page may get kinds in a different order than they were produced. Within one kind it always gets the newest, and I accept that. hide clears the map together with the page, so nothing queued for one page reaches the next. The bytesWritten handler only flushes when the socket is the current page.

The header needs the new private members and an updated class comment naming the shared-settings events. Tests should pin down several things:
- a setSettings with a non-object payload leaves stored settings untouched;
- getGlobalSettings returns the stored shared settings;
- a page's setGlobalSettings reaches the store and the plugin but is not echoed;
- a plugin setGlobalSettings reaches the page;
- a socket that does not register is aborted after the wait;
- a stalled page ends up with only the latest message per kind, including separate keyscript kinds;
- after hide, nothing left over is delivered.